Link opening still reads its link, program path and feed address as CP932 (Shift-JIS) text. The rest of the project is moving its strings to UTF-8, so a link or program path with non-ASCII characters, such as a Japanese file name or an internationalized address, gets decoded wrongly. It then fails to open or opens the wrong target. Links from feeds, the program's own links and the optional external program should all be read as UTF-8, matching the other text code. What the user sees when a link is opened or refused should not change otherwise.

Today `LinkOpener::feedLink` and `LinkOpener::open` take their arguments as CP932 byte strings. They turn them into QString through `cp932::toQString`, both for the link after `decodeEntities` and for the feed address that becomes the base `QUrl`. `open` converts the program path the same way before calling `startProgram_`. Callers that already hand over UTF-8 get mojibake for any non-ASCII byte. ASCII addresses happen to survive, which is probably why this has gone unnoticed.

The fix is to decode with `utf8::toQString` everywhere and rename the parameters to say so: `utf8Link`, `utf8Program`, and plain `feedUri`, since an address is an address. The header's comments and declarations have to follow. I am not adding any transitional path that accepts both encodings. Other text code, such as FeedLinks, ArticleHint, WordFilter, FullWidth, FontFaceMap and FilterPage, is switching to the same UTF-8 helpers at the same time, and a mix would only move the bug around. Nothing else in the logic changes. The web-versus-local check, the leading-slash rule for local feeds, the refusal with an invalid URL, and the ProgramFailed fallback to `openUrl_` stay as they are.

Edge cases to consider: invalid UTF-8 in a setting saved before the switch probably decodes to replacement characters rather than failing. Whether stored settings need migration is a question for the settings code and still needs a look. Every caller of `open` and `feedLink` must now pass UTF-8, so I should check those call sites. Tests should cover a feed link and a program path containing Japanese characters and check that they reach `openUrl_` and `startProgram_` intact. They should also check that a local feed with a non-ASCII path resolves a slash-prefixed link to the right file URL, and that entity decoding still happens before the UTF-8 conversion.